The full command table is assembled inside the commands layer. That means the generic dispatcher code has to know about every application feature, including shell commands. Composing the table should be the application's job, so the commands layer stays feature-agnostic. The program entry point and the program tests should build their dispatcher from the app-level table.

Right now this test fixture builds its Dispatcher from commands::command_table(), which it gets from commands/command_table.hpp. The real main does the same thing. That puts the list of which features exist down in the commands library, even though the feature modules such as the shell commands probably depend on that library. The layering points the wrong way. I want an app-level command_table() in the app namespace that joins per-feature vectors. For now that is only shell_commands(), and it is easy to extend. I'll write a small join helper rather than hardcoding a single vector, so that adding a feature takes one line.

Both call sites need to switch to app::command_table() and include app/command_table.hpp. That covers this fixture and main. Any remaining users of the old header still need a look, and the old header may be removable. Dispatcher's constructor signature stays the same, so ProgramTest otherwise behaves as before. A test should check that the app table still exposes the shell commands the dispatcher previously had.